Today two sessions that have read the same stored declaration can both send it to the e-Deklaracje service. The document gets filed twice, each time under its own reference number. Only one session should be able to send a given declaration at a time, and a declaration already sent elsewhere should not go out again. A session that is turned away should get a clear message telling it to re-read the declaration. When a send files nothing, the declaration should be free to send again.

Right now both signed and unsigned sends end the same way: ReportSend(SendToGateway(...), declaration) is called and returns void. It has no notion of other sessions, so two sessions working on one stored declaration both reach the gateway. I'm adding a SendClaimed member that both paths call. It takes a SendClaim on the declaration for the operator. If the claim is refused, it sets message_ to a Polish refusal text and fails the action. If the claim is granted, it sends and keeps the claim only when something was actually filed. It gives the claim back on exceptions and on sends that file nothing. To know what counts as filed, ReportSend and StoreSendStatus now return bool.

The tricky case is a send where the service hands back a reference number but storing the status fails. The document was taken, so StoreSendStatus must still report true and the claim must stay. Otherwise a retry would file the document a second time. The VAT-UE test's failure message should then name the reference number. Tests should cover both signed and unsigned sends from two sessions. The second session should be refused during the filing and again after it, and the service should receive exactly one document.